The height I give the expression record panel by dragging the history splitter is not reliably remembered. Dragging it does not count as a change worth saving, and at save time the panel's current height is not captured. After a restart the panel can come back at an old height. It should reopen at the height it had when I left it.

Today the only place the record frame's height reaches FCalculator is the HistorySplitter::splitterMoved handler. When ExpressionRecordFrame is visible, it calls SetRecordExpressionFrameHeight. That updates the stored value but does not tell the calculator that state changed, so autosave probably never learns that a drag matters. FormSaveState runs StorePlacement but never reads the frame's height. If the height changes without a splitter drag, for example when the window is resized, the stale value is written out.

I'll move the visibility-guarded store into a small private StoreRecordFrameHeight helper, declared in the header next to StorePlacement. The splitter handler calls it and then FCalculator.NoteStateChanged(). FormSaveState calls it after StorePlacement and before the calculator saves. I keep the isVisible guard: a frame that has never been shown has no real height, and saving it would overwrite a good remembered value. It's worth checking what NoteStateChanged triggers when the drag happens while the frame is hidden. A test should drag the splitter, then resize the window, close, reopen, and confirm the frame's height matches. It should also confirm that a hidden frame leaves the stored height untouched.